When the editor's queue to the main thread is full, the message that ends a parameter gesture is dropped without notice. The host then thinks the gesture is still open, which can leave automation recording stuck or break the begin/end pairing the host expects. The end of every gesture should reach the host eventually, and no new gesture should begin before it does. Separately, backspace while renaming should delete a whole multi-byte character, not just its last byte.

EndGesture builds a kEndGesture message and calls PostToMainThread, but it ignores the result. If the queue is full, the end is lost for good and mGestureParam is still cleared. BeginGesture calls EndGesture and then posts kBeginGesture right away, so the host can receive a second begin without ever seeing an end. I want to remember the unposted end in a new field, mEndPending, and try to post it again. A helper, PostPendingEnd, retries the post and returns true once nothing is left outstanding. ReportPendingValue already runs each frame, so it calls the helper first and a refused end is retried on the next frame. BeginGesture returns early while an end is still pending, which keeps begin and end correctly ordered. I prefer this to blocking or spinning on the UI thread. A queue of pending ends would allow more than one outstanding end, and that would let gestures overlap. Tests also need a seam: a GestureUnfinished observer, plus a public RunHostKeys so they can run the keys the host passed on without a thread.

Backspace currently pops one byte from mEditBuffer, which can leave a broken UTF-8 sequence. It should first strip continuation bytes (those matching 10xxxxxx) and then the lead byte. Tests should cover three things. First, a full queue during EndGesture leaves GestureUnfinished true, and a later frame posts the end and clears it. Second, no begin is posted while an end is pending. Third, backspace removes a complete multi-byte character.